Editing or loading a large document is slower than it should be, because of the bookkeeping that keeps the widest line width up to date and because the line storage regrows too often as lines are inserted. `WidestWidth()` must keep giving exactly the same answers, including for very long lines, after removals and after `Clear`.

Right now `LineStore` keeps `widths_`, a `std::map<int, int>` from display width to line count. `CountWidth` runs on every line added or removed, so each one does a tree lookup and often a node allocation or free. `Assign` does this for every line it loads. Nearly all lines are narrow, so I'll count widths below `kNarrowWidths` (1024) in a flat `narrow_` vector and keep the map, now `wide_`, only for the rare wider lines. `narrow_widest_` tracks the largest narrow width that still has lines. When a line is added it rises with a `max`. When a line is removed it walks down past empty buckets, and that walk is bounded by the table size. `WidestWidth()` returns the map's largest key if there are wide lines, and `narrow_widest_` otherwise. `Assign` and `Clear` both need a `ClearWidths` helper that zeroes the table, the cached maximum and the map.

`ReserveGap` currently grows the gap by a quarter of the line count. I'll grow it by the full count instead, with the same floor of 64, so repeated insertions cost amortised constant time, the same as a vector's appends.

The test should push lines past 1024 cells. It should check that `WidestWidth()` reports the widest of them, falls back to the next wide line when that one is removed, and drops back to a narrow width once the last wide line is overwritten.